When the disk refuses a commit, for example because it is full, the store's outermost transaction stays open. Every later command's changes then land in that dead transaction and never reach the file. A refused commit should leave the file as it was before, and work after it should save normally.

Today commitTransaction runs COMMIT at depth 1 or RELEASE levelN at deeper levels, then decrements m_depth. If COMMIT throws a RunError, the decrement never happens. SQLite may also still be outside autocommit, because a failed COMMIT can leave the transaction open. So m_depth stays at 1, and the next beginTransaction probably nests a savepoint inside the stale transaction instead of starting a fresh one. Nothing after that point ever commits to disk.

I'll keep the savepoint path as it is and only guard the outermost COMMIT. When it fails, I check sqlite3_get_autocommit. If a transaction is still open, I roll it back directly with sqlite3_exec, so a second failure can't throw over the first. Then I reset m_depth to 0, call noteChange so cached views drop what was undone, and rethrow.

The changeset apply in ChangeRecorder needs the same cleanup when it owns the transaction. AppendWalk has to stop counting rows it reported as added.

A test should force a failing COMMIT and then check three things. The connection should be back in autocommit. The file should hold its earlier contents. A following transaction should commit normally.